Lesson pictures keep whatever file name the server gave them. When that name contains an apostrophe, for example "Tom's desk", the picture never appears on the change-photo and correct-photo pages, whether it is the large picture or a tile. The same breakage can hit the listening, comprehension, reading and recap pages and the reading background. The picture should show whatever its file name is, just as it does for plain names. The photo-page tests should also check this, so a file name with an apostrophe cannot quietly blank a picture again.

Most pages set a picture by formatting "border-image: url(%1);" with the raw path from getResourceFilePath. An apostrophe in that path opens a string in the style sheet that never closes, so the sheet fails to parse and the label shows nothing. An unpaired bracket or a semicolon would break it the same way. The image utility file already solves this with an anonymous-namespace helper, urlArgument. That helper leaves paths matching a conservative character class bare, and it wraps anything else in double quotes after escaping backslashes and double quotes. The trouble is that only ImageUtil::setBackgroundImage uses it. ClickToChangePhotoItem, ZoListeningWidget, ZamtoComprehensionWidget, MReadingSrWidget (both the background and the picture) and MRecapPassageRepetitionSrWidget all build the url themselves.

I could write a second escaping routine in each widget, or send every widget through setBackgroundImage. That function works through named sections and changeStyle, and these labels just get a whole sheet assigned. So I'd rather move urlArgument out of the anonymous namespace and make it a public static on StyleSheetUtil. Every call site then wraps its path in that one function. Plain paths come out unchanged, so existing sheets look the same. The photo pages probably build their large picture through one of these paths as well, and the new-correct-photo page is worth checking too.

The test should save a real red PNG under the name "Tom's desk" without an extension, because unpacking drops the ".png" that the part file names. The event should name it as "Tom's desk.png". The test should cover the change-photo large picture, a change-photo tile and a correct-photo tile. It then finds the labelPic whose sheet mentions the file and checks that the label is visible with a non-trivial size. Finally it grabs the label and compares the centre pixel with red, so that a sheet that parses but paints nothing still fails.